When a service call fails, the models turn the failure into a domain error with an integer code ("sellerDomain" plus the server's result, 10000 for network trouble, "uploadImageDomain" with a fixed message for uploads, "errorDomon" 11000 for no data). Everything else about the failure is lost: the result code exactly as the server wrote it, the server's own message when the screen shows a generic one, and whether the server refused, the network failed or there was simply no data. Callers should be able to get that original failure back from the error, while the domain, code and shown text stay as they are.

Today the service client reports a failure as a pair of strings, message and code. The models then build a domain error from that pair and convert the code to an integer. The tests check the domain, the integer `code()`, `errorStr()` and the events. Some information is thrown away in the process. The case table already keeps both `c.code` (the text) and `c.value` (the integer), and only the integer is left in the record. An upload failure replaces the server's "图片格式错误" with the fixed network message, so the server's wording is gone. A transport failure can only be spotted by the magic 10000.

The client side is moving to a single failure value that carries message, code and a kind. `checkReply` already sorts a failure into EmptyReply, NoResult or Refused, and the manage tool hands its failure callback one `foundation::ServiceFailure` in place of two strings. What remains is for the models to keep that value with the error they build, so that `foundation::ServiceFailure::behind(error)` gives it back.

I prefer attaching the failure to the error over two other options the code suggests. One is encoding the kind into the domain or the code. That would change the values the screens and these tests already depend on. The other is adding more string parameters to every model callback, which would spread the client's details into each caller. With the failure carried behind the error, nothing visible changes: domain, integer code and `errorStr()` stay as they are, and anyone who needs the detail can ask for it.

A few cases need care. A refused call should give back kind Refused and the code string as the server wrote it, checked against `c.code` and not the integer. A transport failure should answer `isTransport()`. The upload error must keep showing the generic network text while the failure behind it still holds the client's "图片格式错误". The options and markets "没有数据" error is made by the model itself, not by the client. It still needs a failure behind it, with kind NoData, so callers never get a bare error in one path and a carried failure in another.

Other call sites change with this. `ModuleModel::getAllModuleIDThenBlock` gains a third argument for its block, probably the failure itself, so every lambda passed to it needs a third parameter. That covers the three in this test and the one in the onboarding sandbox test. Writing that parameter as `const auto&` keeps the tests loose about its exact type. Any other callers of the module list or of the manage tool failure callback in the app probably need the same update and still need a look.

The tests should keep every existing check on domain, code, text and events, so the visible behaviour is pinned as unchanged. On top of that, they should assert that a failure can be recovered from each kind of error and that it is right: Refused with the server's code text for the table of server failures, transport for the 10000 case, the client's own message for the upload, and NoData for the empty option lists. The `ASSERT_TRUE` before each dereference keeps a missing failure from crashing the test, and in the table loop it reports which code was at fault.